Creating a database on a full disk reports a generic failed create (-2) instead of "disk full" (-14), and a full disk while making the auxiliary file is reported as -50. Other writes already say disk full as such. Also, locking the current record reads the count through the header lock every time, even when no pack is pending. The record dialog reads a record without first completing a pack another program left unfinished.

In createDatabase, any failure from truncate or write is turned into kCreateFailed, and a failing AuxFile::create is turned into kAuxCreateFailed. That throws away a disk-full code. I'll pass the write rc through writeFailure with kCreateFailed as the fallback, so a full disk comes out as kDiskFull. AuxFile::create gets the same treatment with kAuxCreateFailed as its fallback, and createDatabase then returns its rc unchanged. The cleanup below still runs, so no half-made table is left. The header comments for both functions need to list -14. The concurrency test's CreateDatabase case should expect kDiskFull, and it should still check that "d.kdb" does not exist afterwards.

In Table::lockCurrent, readCount is called after lockRecord on every call, and readCount probably goes through the header lock. The record lock already keeps out a running pack, which holds the whole file, and an append only raises the count. So I'll read the count and serial directly from kOffCount. I'll only call readCount when the serial is negated (an unfinished pack) and we are not packing_ ourselves. Otherwise I'll use the raw count clamped at zero. A short read gives kCountReadFailed. RecordDialog::load locks the record and calls readRecord with no count read at all. It now needs readCount first, and it should refuse a position at or past the count with kRecordReadFailed. A test should leave a pack unfinished and check that both paths complete it before touching records.